Kaiming weight initialization costs more than it needs to on large layers. The output vector is zero-filled up front and then every element is overwritten, so each value is written twice. Initialization should do only the work it needs, and the values it produces must stay exactly the same for every generator so that seeded runs stay reproducible.

Right now `kaiming` builds `std::vector<double> out(n)`, which value-initializes all n doubles to zero. Both branches then write every slot by index: the ChaCha8 path fills `words` in runs of up to `kRun` (512) and maps them into `out[i0 + i]`, and the generic path writes `out[i]` from `uniform_real(g)`. The zero fill is pure overhead. I'd like to keep the `std::vector<double>` return type rather than switch to a raw buffer or a default-initializing allocator, because callers probably depend on that type and a custom allocator would spread into them. So the plan is to `reserve(n)` and `push_back` each mapped value. That gives one allocation, no reallocation, and no redundant writes. The per-element capacity check should be cheap next to the RNG work.

Order is the main thing to protect. Elements have to be appended in the same index order as before, and they are, because the loops don't change. The last partial run (`r = min(kRun, n - i0)`) still appends exactly r values. With n = 0, nothing runs and the result is empty, as before. A test should check that the output is bit-identical to what the current code gives for a fixed seed, for ChaCha8 and for another generator. It should use sizes that aren't multiples of 512, and it should check that the size equals n.